When a new case begins, the script state is reset but the background is not. A map kept as the background by an earlier case stays in place and leaks into the next case. Each case should start with no background carried over from before.

The inline helper clear_script_state already resets the choice state (ChoiceCancelTarget, ChoiceEnabled, ChoiceCounts), and its comment style suggests it is meant to wipe per-case leftovers. The background globals are left alone: BgName, BgGraph, BgSoftImage and BgLayerParts. So a background set during one case survives the reset and shows up, or gets restored, in the next one. I'll clear them here, next to the other resets, rather than at each place a case starts, because that keeps every reset path consistent. This needs the include of graphics/background.h. I'll use -1 as the "none" value for the handle fields and a default-constructed BgLayerPartsRecord for the layer parts. I still need to check that -1 really is what the background code treats as unset.

One thing to watch is whether clearing these globals also has to release a graph or soft image that is still held. That depends on where clear_script_state is called and who owns those handles, so it needs a look before I rely on plain resets. A test should start a case that keeps a map as the background, then begin a new case. After that, BgName should be empty, both handles should read -1, and the layer parts should be back at their default.